The login and change-password tests are hard to read and leave real behaviour unpinned. Each test builds server replies by hand, so tables drown in buffer-writing lambdas. Nothing checks that an exchange's destructor stops waiting for a socket that never finishes closing, or that this limit holds when the clock passes midnight. The Windows-1252 conversion that names and passwords travel in has no direct test of its edge characters. I want these tests rewritten around compact reply builders, and I want them to cover the close-wait limit, Checklogin's success or failure, and the codepage edges.

Today the login tests rely on a local `Accepted` helper that writes a 112 reply field by field. The outcome table mixes that helper with inline `Message` lambdas. The shared support code already has `LoginReply`, which takes the user ID, the required version and a list of maps. Using it gives every row one readable expression and lets the split-reply test name its maps outright. For the short, fixed replies ("refused", "other command", the change-password results), I'd rather have a tiny typed-field builder than more lambdas. A `Wire(code, types, values)` helper in the support header, with one letter per field, keeps each row on one line. The map-definition tests can share it.

The `CheckVersion` table goes. `LoginRig` stops taking the library's own version and always uses 2.0.3. The outcome rows (required 3.0.0 is too old, 2.0.5 recommends an update, 2.0.0 passes quietly) exercise the comparison through the exchange, which is where it matters. I still need to look at whether the minor-version and newer-major-with-older-minor cases are covered anywhere else before dropping them for good. I'm also dropping the explicit `<optional>` include even though `LoginRig` still holds a `std::optional`. That relies on another header bringing it in, which needs a check. The rows will also assert the message-box count once for all of them, whether or not a row expects a message, instead of branching.

The old destruction test only proves that an exchange on a memory socket, which goes straight to closed, doesn't pump at all. It says nothing about the bound. I'll add a connection whose `Close()` only reaches `kClosing`, then let the pump flip it to closed after a set number of calls. With 5 the destructor should stop after exactly 5 pumps. With 0 (never) it should give up after 60 pumps, i.e. 60 seconds of fake clock. The clock starts 20 seconds before midnight and wraps modulo 24*3600, so the wait crosses midnight inside the window. A cutoff at more than 200 pumps closes the socket anyway, so a broken limit fails the count instead of hanging the suite.

`Checklogin` is now checked for its result as well as its effects. It should return true when the request goes out and false when the server is unreachable. In the unreachable case it must still show the connection-failure text, send nothing, and raise no response.

For change-password, the expected request becomes `Wire(120, "LSS", {9, "old", "néw"})` instead of a raw byte literal. That means the test trusts the builder's string encoding. So the Windows-1252 conversion gets its own direct test. It checks the ends of the direct ranges (0x7F, U+00A0, U+00FF). It checks the remapped 0x80..0x9F row through € at 0x80 and Ÿ at 0x9F. It checks that characters the codepage lacks become exactly one '?' each, including a four-byte emoji. It checks that `Cp1252ToUtf8` reverses the mappable part, and that `Cp1252Length` counts characters rather than UTF-8 bytes. The three result replies collapse into a loop, and the two shown texts plus the title are compared as one joined string.

The sibling connect-to-server and map-definition tests move to the same table-and-`Wire` style. That keeps the helpers honest across files. The test must pin the close-wait pump counts, the boolean results, and exact message texts and icons.